When a sample is refused because the target folder already holds part of a collection, the error always says "would replace them" and "Use --force to replace them", even when only one item was found. The message should agree in number with what was actually found.

Today refuseExistingCollection gathers whatever it finds in the folder into found. If that list is non-empty, it throws a PermissionDenied Error. The message is one fixed sentence with "them" twice, filled in with the folder's native path and the found items joined by ", ". When a single item is named, the sentence reads wrong: "already holds jst.mdb; a sample would replace them".

The simplest fix is to choose between two complete sentences by found.size(), "it" when it is 1 and "them" otherwise. I keep each sentence whole rather than splicing a pronoun into one template, because whole sentences stay readable and easy to translate. The .arg call with the path and the joined list stays the same for both, so the placeholders must keep the same order. A test should refuse a folder holding exactly one item and check for "replace it", and refuse one holding two items and check for "replace them".